When `fsck --repair` finds two messages in the same folder that cannot be read at all, the second removal can hit the wrong message. Taking out the first lost message moves the later ones up a slot. If the repair then removes the slot number the second lost message had before, it deletes an intact message and may leave the damaged one behind. The repair should remove exactly the two lost messages, keep every intact one with its content, and leave a card that a plain `fsck` then passes.

Deleting a message in a folder closes the gap, so every message after it moves down one slot number. I expect the repair collects its problems first, each tied to a folder and a slot, and then fixes them one after another. If so, the slot recorded for a later message in the same folder is stale once an earlier one is gone. With four one-block messages where the first and third are destroyed, that stale slot would be the fourth message, which is intact. I still need to confirm how the repair loop addresses messages.

The fix should work whatever order the problems were found in. One option is to re-scan after each removal, but that makes the repair depend on finding everything again. Another is to adjust each pending slot by the number of removals before it in the same folder. The simplest is to remove the lost messages of one folder from the highest slot down, so no pending slot moves. Folders are independent, so only ordering within a folder matters. Any other kind of repair that works by slot number and runs after a removal in the same folder needs the same care, and I should check for those.

The test formats a card, puts up four messages, and overwrites the blocks of the first and third with 0xff. It runs `fsck --repair --yes` and expects exit status 1 and "repaired 2 problem(s)". A plain `fsck` afterwards must exit 0. Reading the card back must give exactly two files, MsgA001-m2.doc and MsgA002-m4.doc, each byte-identical to its source. That pins both which messages survive and how they are renumbered.